Deciding whether a connection to a gateway may go ahead is mixed up with the wording of the dialog that reports a refused connection. The gate check sits with the application's window code and hands back display-ready Qt text: the message naming the maker and the "Device version" line. The gate check should stand on its own, in the gateway connect layer, and give only the verdict and the version it kept. The main window rules should build the dialog text. The application headers are also being grouped into folders, and the tests must still build and pass.

Today the tests call CheckConnectGates from inside qvs::app. They read the verdict, the kept version, the version line and the message straight off the returned ConnectGate. The version and the version line both go through Str, so those fields are probably QStrings. That puts the app's texts (kTooNew, kTooOld, kNotManageable, kSupportEmail, kMakerWeb) inside a decision that belongs to the protocol side.

The header for the main window rules now includes gateway_connect.h and declares ConnectVersionNotice, which takes a ConnectGate and returns a VersionNotice holding Message and VersionLine. So the gate keeps the verdict and the kept version, and the main window rules turn a stopping gate into the two dialog lines. I prefer this to keeping the text on the gate with a Qt-free copy beside it, because that would leave two places to keep in step.

In the test file I include the headers by their new paths: common/app_texts.h, main/main_window_rules.h and options/options_rules.h. CheckConnectGates and ConnectGate now live in qvs, not qvs::app, so I pull them in with using-declarations. The kept version is compared with no Str, so it is probably a plain string now. The version line and the messages go through ConnectVersionNotice.

The parameterised cases should pin down that the verdict and kept version come from the gate alone, and that the version line built from that gate matches what each case expects. MessagesNameTheMaker should still check the three wordings: too new with the support address, too old with the maker's web address, and not manageable with the support address. I still need to check what ConnectVersionNotice returns for a verdict that lets the connection go ahead, and whether the non-numeric conversion-error test needs any change.